The misorientation and fibre-comparison code works out pi at runtime by calling acos(-1.0) in several places. This is indirect and each function repeats it slightly differently. The codebase targets a modern C++ standard, so these spots should use the standard library's exact pi constant. That makes the degree/radian conversions clearer and uniform, and results must stay numerically the same.

Right now SmallestMisorientation turns radians into degrees with 180.0 / std::acos(-1.0) twice. Once it is inline when filling r.angleDeg in the quaternion path, and once as the local r2d in the matrix path. CompareFiberAxis has its own local const double pi = std::acos(-1.0), which it passes as pi / 180.0 to GmatrixWith. acos(-1.0) normally gives the nearest double to pi, so switching to std::numbers::pi, a constexpr double, should change nothing numerically. It just drops the function calls and says what is meant. I'm adding the numbers header. In CompareFiberAxis I'll bring the constant in with a using-declaration so the later pi / 180.0 and any other uses of pi stay as they are. I prefer this to defining a project-wide constant, because the standard one already exists.

The catch is that numbers needs C++20. I still need to check that the build flags for this library set that standard, or it won't compile. Other files that use the same acos idiom could be changed the same way, but they can be left alone. A test should check that angleDeg and the fibre comparison results match what they give today, for example a known 60° misorientation.